Two kinds of server response are not handled consistently. When an error body carries a `message` that is an object rather than text, the user should get the usual "Request failed with status N" wording, as already happens for a null message. A number too large for a double, such as 1e999, is a fault in the text. It should be treated as unparsable, exactly like malformed JSON, and never surface as some other kind of error.

The response handling already covers a missing or null `message` in a staff error by falling back to "Request failed with status 500". It maps a body that is not JSON to "An unexpected error occurred." For a successful response it treats unparsable text as a failure: "plain" throws code 2, and "value" and "wrapped" report "Invalid response format". Two holes probably remain. A `message` that is an object, like {"code":7}, may be read or converted as if it were text. A number such as 1e999 or -1e400 probably makes the JSON library raise an out-of-range error rather than a parse error, so it escapes the path that handles unparsable text.

I want any `message` that is not a string to count as absent. I also want number overflow caught at the point of parsing and folded into the same outcome as every other parse fault. Adding a separate branch for it is the alternative I am avoiding. The tests should pin the exact wording for a 409 with an object `message`. They should pin a throw with code 2 for "plain". They should also pin "Invalid response format" for an overflowing number in "value" and "wrapped", both for a value inside an object and for a top-level array element. A negative overflow needs a row of its own.